Several leak tests repeat the same steps by hand. Each one warms up, takes a baseline count of process handles and threads, runs a thousand open/close cycles, waits for things to settle, compares the counts and prints a summary. This boilerplate is easy to get subtly wrong, for example by counting while a session still holds lock objects made on first contention. I want one shared way to express "this cycle leaks nothing" so every leak test measures the same way and stays short.

The header already has the pieces a leak check needs. It has the ProcessCounts snapshot, lowestCountsOver, countsOnceSettled, nothingLeaked and kLazyHandleAllowance. Each test combines them in its own way. I'll add a function template, expectNoLeakOver, templated on a Session type and taking a cycle callable. It first runs ten cycles on a warm-up session, so one-time process setup isn't counted. It then takes the lowest counts over 300 ms and asserts a non-zero handle count, so a broken counter can't pass silently. Then it runs a thousand cycles on a fresh session, destroys that session, settles, compares with nothingLeaked and prints the elapsed time with the before and after numbers.

Scoping each session in its own block matters. Locks may create system objects lazily on first contention, and those belong to the session. The session has to be destroyed before either count is taken. An optional settle callback, defaulting to a no-op, lets tests whose peers hold handles release them before measuring. Because the header now uses ASSERT_GT, EXPECT_TRUE and printf, it needs gtest, cstdio and functional. ASSERT inside a void function only returns from the helper, which is fine here. Existing leak tests should probably move onto this helper. That is worth a look case by case.